Every window-level test in the station test suite builds its own scratch station directory, writes the station into it, starts a running station and checks the start, all by hand. This setup is copied into nearly every test function across several test files, including the messages tests, so the suite is long and easy to get subtly inconsistent. A change to how tests start or tear down the window would have to be made in dozens of places. I want these tests to share one per-test setup and teardown, while every test keeps checking exactly what it checks today.

Today each test function in the messages tests opens the same way. It declares a local StationDir, calls WriteStation with an empty test list and sometimes a password hash, declares a local RunningStation and asserts that station.Start() succeeds. After that it works through station.window(), station.dialogs and dir. The main window, startup and load-test tests repeat the same pattern. The lifetime of the directory and the station is tied to each function's scope, and so is the order in which they go away. Nothing enforces that every test does this the same way.

The need is to lift that lifecycle out of the test bodies into one shared helper that the test class owns. QtTest already provides the hook: private slots named init and cleanup run around every test function, and around every data row of a data-driven test. So I give MessagesTest a WindowFixture member and have init and cleanup forward to its Init and Cleanup. I could have written a free helper function that returns a started station. That would still leave the ownership and teardown in each test body, and it would not give one place to add per-test checks or teardown later. A member fixture driven by init and cleanup does both.

The fixture has to serve two kinds of test. When a test only needs a station with given tests and password, it calls Start with the test list and password line, as TooLongIdIsQuotedAsTyped does with a hash of "916". Other tests touch the directory before the station starts. FailedHelpTopicWriteSaysWhatIsLeft may write an older HelpModuleItem.ini, and PasswordChangeNotSavedIsNotInForce writes a station with the "mandolin" hash and then records the settings bytes as before. So the fixture must expose dir() before Start, and a Start with no arguments must start from whatever is already in the directory. I will check that this argument-less form writes nothing itself, or those tests would lose their files. After the start, tests reach the station through station() and the main window through window().

The data-driven cases need care. TooLongIdIsQuotedAsTyped and FailedHelpTopicWriteSaysWhatIsLeft run once per row, so the fixture's Init must give each row a fresh directory and station. Otherwise the existed=true row's older file could leak into the existed=false row, and the check that no file was made would go wrong. The FileSizeLimit scope in the help-topic test stays inside the test body; only the station and directory move to the fixture. If a QVERIFY fails partway, the test now returns early and the fixture's Cleanup still runs. It probably tears things down in a fixed order rather than relying on the reverse order of local destructors.

Beyond this file, the same conversion goes into the main window, startup and load-test tests, each adding the include, the init and cleanup slots and a private fixture member. Where a test holds onto the directory a lot, as SlotBoxCheck does, a StationDir reference bound to fixture_.dir() keeps the body readable. The includes for RunningStation and StationDir can stay for now, since types from them are still named.

What pins this down is the existing assertions, which should not change. The message count of one and the exact text about a 64-character ID against the limit of 50 must hold. The help-topic message must name the topic file's path and say the previous file was kept or no file was made. The password message must name the settings file, and the settings bytes must be unchanged both after the failed change and after the later SaveSettings. If every row of every converted test passes with the same checks, the fixture reproduces the old setup faithfully.